Several provider tests each repeat the same steps: restart the provider with every record, traces included, sent to a log file in the private home, then terminate it, clear the logging settings and read the file back. Put this in the test fixture so the tests are shorter and cannot drift apart.

Today the sign-on route and session tests each build a path under home->Path(), set BASALT_LOG_FILE and set BASALT_LOG_LEVEL to "10000", then call RestartProvider(). At the end they call lib.Terminate(), unset both variables, open the file with an ifstream and copy it through a stringstream. I want two protected members on the fixture. One is RestartWithLog(name), which returns the path. The other is TerminateAndReadLog(log), which returns the file's text. I read the file with istreambuf_iterator, so I need the <iterator> include.

Inside a helper that returns a string, ASSERT_EQ cannot be used, because ASSERT only compiles in functions that return void. So I check Terminate with EXPECT_EQ. A failure still gets reported, and the read still happens. The variables are unset before the file is read, and only after Terminate, so the provider stops logging before its output is read. Callers that need a running provider still call StartProvider themselves afterwards. The existing assertions on the log text stay as they are and already pin down the behaviour.